The test helpers can only look up windows of the Velmora process under test. They can't tell whether a title appears more than once, and they can't click a control the way a real click lands. New DPI-layout tests run the program inside the test process itself. Those tests, and click-through checks on labels, need all of this.

Today VelmoraProcess::FindWindowTitled enumerates top-level windows with MatchTitled, filtered by processId_. The callback stops at the first match, so nothing can count duplicates, for example a second About window opened by a repeated command. The search is also tied to the launched process. The new layout tests start Program in-process, so they need the same lookup keyed on GetCurrentProcessId(). I'll lift the search into free functions FindWindowOfProcess and CountWindowsOfProcess. MatchTitled will keep the first hit but continue enumerating while it increments a count. The member functions will just forward to these.

For clicks, sending WM_LBUTTONDOWN straight to a control would bypass hit-testing. A label that should let clicks fall through would then look clickable. So ClickAt will convert the point to screen coordinates, use WindowFromPoint, and send down/up in the target's own client coordinates. CentreOf will map a control's rectangle into its parent so callers can aim at it. Tests should pin down that a click on a pass-through label reaches the window beneath it, and that an action opens exactly one window.